Screen readers currently see the capture list as only the rows that happen to fit on screen. Each visible row is a child named "Row N" with its cells under it, so the table's size and contents shift whenever the list scrolls, and a reader cannot report how many frames were captured or move to one that is off screen. Assistive technology should get a real table instead: every captured row, one column per header with the header text as its description, cells addressable by row and column, off-screen cells marked invisible, and columns that update when the protocol changes.

Today the accessible interface for the list reports a childCount equal to the widget's visibleRowCount. Child index 2 is a Row whose name is "Row 2", and its seven children are the cells, each named by its text with the column caption as description. After scrolling, child 0 becomes "Row 10". The existing test pins exactly that behaviour, and the end-to-end capture test walks table children and maps each one back through firstVisibleRow. The cause of the complaint is the model itself. A table that only exposes a sliding window of rows cannot give a row count, cannot address a frame that is not on screen, and reshuffles its identity on every scroll.

I am going to implement the table through QAccessibleTableInterface on the list's accessible object. rowCount comes from the widget's full row count and columnCount from its captions. columnDescription gives the header caption, rowDescription gives "Row N", and cellAt(row, column) takes its text from cellText. I considered keeping the row-children shape and only adding more rows, but that would still leave no way to ask for a cell by coordinate, and Qt's own item views use the table interface, so readers already know how to handle it. The table's direct children become the column headers first, so table->child(3) is the "Identifier" header. Cells that scroll out of view are reported with the invisible state rather than vanishing.

For this to stay correct, the widget has to say what changed. setColumns currently emits visibleRowsChanged, which is the wrong signal for a change of caption set, so it should emit its own columns signal. setRowCount needs a signal carrying the previous and new counts so that inserts and removals can be announced properly. When the count drops below the last selected row, the selection shrinks silently; the same happens when the current row is reset. Both should emit a signal then. Resizing changes which rows are visible, so it should emit visibleRowsChanged too. The accessible selection interface needs a way to select or deselect a single row, and hit-testing needs rowAt to be public. I also want a signal when the current row changes so focus can follow, which means routing every assignment of currentRow_ through one setter.

The QString PrintTo helper defined in this test file probably belongs in a shared test support header, since other accessibility tests compare QStrings in the same way.

The test should check that the table role holds, that rowCount is 50 and columnCount is 7, and that the description for column 3 is "Identifier", both through the interface and on the header child. It should check that cellAt(2,3) reads "102" with description "Identifier", that column 0 holds the row number, and that rowDescription(2) is "Row 2". After scrolling to 10, cellAt(10,3) should read "10A" and be visible while row 2 is invisible. After switching to CANopen, the table should have 10 columns and column 3 should read "COB-ID". The end-to-end test also needs rewriting to address cells by row.